Above 48 kHz, the reverb's modulated feedback-network delay lengths no longer glide smoothly. At those rates the 150 ms glide moves each length by less per sample than a float length of tens of thousands of samples can resolve. So the wobble sticks and then jumps, which can be heard as steps in pitch or zipper noise. The glide should stay smooth at high sample rates and sound the same as it does up to 48 kHz.

At present every per-sample network length update uses Smoothing, the 150 ms coefficient from Prepare. That happens in the scalar and SIMD paths of Process and in both branches of AdvanceResting. At high sample rates, (target − length) × Smoothing falls below the float spacing at lengths of tens of thousands of samples. The length then stays put until the target gets far enough away to move it, and then it jumps. Making NetworkLength a double would mean widening the SIMD path and the delay-line reads. Instead, I move the slow glide into double precision once per tick. When the sample rate is above 48 kHz, NetworkPathGlides is set and SetNetworkTargets runs the targets through a double NetworkPath with a per-tick coefficient derived from kTickFrames. The per-sample lengths then follow those targets with a 1 ms NetworkGlide, which is large enough per sample to resolve. Up to 48 kHz, NetworkGlide equals Smoothing, so behaviour there should not change.

Every site that advances NetworkLength must switch to NetworkGlide, including both loops in AdvanceResting, so resting and running stay consistent. The diffuser lengths still glide with Smoothing. There is one edge case. On the first set-up after preparation, when LengthsSet is false, the path has to start on the targets and not glide up from zero. A test should run at 96 kHz and check that the network length changes by small, steady steps, with no plateaus followed by jumps. A second test should confirm that output at 48 kHz or below is unchanged.